When a cue's timeline ends and its ending behaviour moves on to the next cue, that next cue's timeline gets stopped straight away, so its later clips never play. A timeline that hands over to another cue should leave the new cue's timeline running.

Today the timer's timeout lambda, the first queued step in runTimeline, and the immediate start in startTimeline all follow the same pattern: when tickTimeline() returns false, they call cancelTimelineTask(). But the tick that ends a run can itself go on to the next cue. That probably starts a fresh run, bumping m_timelineRun and restarting m_timelineTask. The cancel that follows then kills the new cue's task. In the queued path, the new task would also be cancelled after the handover.

I want one shared step that records m_timelineRun before ticking and cancels only if the run is still the same one afterwards. All three callers should use it, so the guard lives in one place and not in three copies. The queued step in runTimeline also has to check the run again before starting the timer, so it does not restart a task that now belongs to another run. The test should end cue 0 into cue 1, whose clip starts at 0.5, and check that the blue still still appears.